The receipt record, the JSON that describes what was printed, says nothing about page mode. When a job uses ESC L to build a page and turns it with ESC T, the record does not say which way the page was turned. Lines printed upside down with ESC { are also written with their text in the wrong order. Wanted: every line, symbol and picture from a page carries its place on the paper and its print direction, named as the command table names it. Upside-down lines should read the right way round. Consumers that compare or check receipts depend on this data.

Today ReceiptRecord::addLine takes a PrintedLine, returns early when it has no cells, and builds the entry inline. It finds the leftmost and rightmost cells and works out the line's extent. It sorts a copy of the cells by x and joins their text, putting a blank wherever a gap of a character or more lies between cells. Then it adds align, upsideDown and spans and appends the entry to m_lines. The entry carries the line's place but no print direction. addSymbol and addPicture take an area and record it, but they have no idea of a print direction. That is enough for the roll. It falls short now that the renderer is learning page mode: ESC L, ESC T, the page area, and printing or cancelling the page.

The first problem is a line turned round with ESC {. Its cells sit on the paper in reverse, so sorting by ascending x reads it back to front. I can fix this without a second sort routine. On a copy of the cells, I mirror each x to -(x + width) and then run the same stable sort. The gap detection that follows keeps working: cell widths are unchanged, and x still grows along the reading order. The extent (left and right) is still taken from the original cells before the mirroring, so the reported place stays in paper coordinates.

The second need is page lines. A page line is laid out before the page is turned, so its cells describe positions along the line in direction 0, but where it ends up on the paper is a rotated rectangle. The caller knows that rectangle; the layout does not. So I split the entry building into a private const lineEntry(line). addLine becomes a thin wrapper that skips empty lines. A new addPageLine(line, rect, direction) builds the same entry and adds the page rectangle on top. I merge the keys from area(rect) into the entry rather than nesting them, so the record's shape matches symbols and pictures, whose entries start from area(). Where lineEntry already wrote a key that area also produces, the page rectangle wins. That is the point: the paper position is what the record promises. Empty page lines are skipped, as on the roll.

For the direction I want the name the command table uses, such as "bottom to top", not a bare number. So I include protocol/commands.h in place of protocol/values.h and look the value up in Protocol::Table::directions, converting the Named text from Latin-1. If nothing matches, the helper returns an empty string rather than guessing. I need to check that commands.h still provides whatever values.h supplied here.

addSymbol and addPicture get a direction parameter that defaults to -1 in the header, so existing roll callers stay unchanged. The direction key is written only when direction is 0 or more, which keeps roll receipts exactly as they were. The renderer's page-mode paths, such as recordPicture and the barcode code, will pass the page's direction. The header comment and docs/receipt.schema.json need to describe the new direction field and the page-line area.

Tests should cover these cases. An upside-down line's text reads in reverse cell order, with the gaps in the right places. A roll line has no direction key and its JSON is unchanged. A page line in each of directions 0–3 carries the given rectangle and the table's direction name. A symbol or picture on a page carries a direction, and one on the roll does not. An empty page line adds nothing.